The scalar acosh in varnel::math writes out its per-range arithmetic inline, with double hard-coded and std::sqrt called directly. That covers the series next to the branch point, the log1p argument between 1 + 2^-26 and 1.5, and the log argument up to 2^26. The batch library's kernel has to run the same steps on its packs. With the formulas locked inside acosh_eval, it would need its own copy, and the two could drift apart in grouping or rounding. The scalar and batch paths should share one definition of each range's formula, and scalar results must stay exactly as they are.

Today acosh_eval handles each range inline on doubles. When x - 1 is below tools::root_epsilon<double>(), it sets y = x - 1 and returns std::sqrt(2y) times (1 - y/12) + 3y·y/160. Above the 2^26 cutoff it uses log(x) + ln 2. For x below 1.5 it passes y + std::sqrt(y*y + 2y) to log1p with the policy. Otherwise it returns elementary::log(x + std::sqrt(x*x - 1)). None of these expressions can be reused, because they are written for double and call std::sqrt by its qualified name.

I plan to move the three pure arithmetic pieces into function templates over a value type V in namespace detail: the near-branch series, the log1p argument, and the log argument. Inside each template I put `using std::sqrt` and then call sqrt unqualified. A double still goes to std::sqrt, and a pack finds its own sqrt through argument-dependent lookup. I leave the NaN/domain check, the large-x branch, and the log and log1p calls in acosh_eval. Those involve the policy or whole-function dispatch, and the kernel probably handles them through its own masks. The helpers hold only the steps both paths share. The other option, making acosh_eval itself generic, would pull the policy and the branching into pack code, where branches don't map cleanly onto lanes.

The rounding has to stay bit-identical. I'll keep the exact parenthesisation: (1 - y/12) + ((3*y)*y)/160, y + sqrt((y*y) + (2*y)), and x + sqrt((x*x) - 1). Integer literals such as 2, 12 and 160 promote to double here, so nothing changes for the scalar path. For packs they depend on the batch library's scalar-pack operators, which still needs checking. The helpers are noexcept and inline, like acosh_eval. The y = x - 1 subtraction is still computed at the call site, where it is exact in both ranges as the comments say.

Tests should confirm that scalar acosh results are unchanged at the range boundaries: just above 1, around 1 + 2^-26, at 1.5, and near 2^26. Each helper should also compile and agree lane by lane with the scalar result when it is instantiated with a batch pack type.